The Fusion window's title reads "Normalization" whatever it is doing, so several open windows look identical and a run's name appears only in its summary. The title should follow the state: the configuration's name while a run goes and its results show, and the product's name when the window is Ready.

Right now setStatusReady, setStatusRunning and setStatusDisplaying toggle fusionAction_, summaryAction_ and exportAction_. Nothing touches window_'s title, so it keeps "Normalization" through every state. I want Ready to set appName followed by " - Fusion". Running should set the configuration's name from config_.getName(). Displaying should leave the title alone, so the name carries over from Running. Since initialize() also enters Ready and the window probably titles itself "Normalization" afterwards, that first title lasts until the first clear. I'll describe this in the mediator's header comment.

The name is free text the user typed, so it shouldn't go into the title raw. I'll pass it through VDXShownText::name so it is cut like every other name shown in a title. The tests need to pin down four things. A cancelled dialog gives "Veldra - Fusion". A running fusion and its results both carry the configuration's name, including a name like "specimens <w>". Clearing for a new run and then cancelling returns to the product name. The existing tests that expected "Normalization" after a run need updating to the configuration's name.